The material table spells out its output key names as bare string literals: "color", "specular", "shininess", "emission", "opacity" and "reflectivity". The same names are presumably defined elsewhere in the project, where nodes read these keys. Because the spellings are kept separately, a typo or a rename in one place drifts from the other without any warning, and a key can silently stop matching. The material code should use the project's single authoritative definition of each node key name, so the writer and the reader always agree. The JSON it produces must stay exactly the same.

Right now MaterialTable::make builds an ojson object for each aiMaterial and fills it under hard-coded keys. It writes "color" when there is a base colour or an image and colour_json accepts the value. It writes "specular" and "shininess" from the highlight. It writes "emission" from the emissive colour, and it may rewrite "color" after glow_apart splits the glow from the colour. It writes "opacity" when the opacity is below 1 and "reflectivity" when that is positive. MaterialTable::keys then erases "color" for painted parts so that polygon colours show through. "color" is used in five places, counting the contains checks, and nothing ties that spelling to whatever parses these keys on the node side.

The cause is plain duplication of string literals. Node keys appear to be described by named descriptors in a node_key namespace, each carrying a name. I will index with node_key::color.name, node_key::specular.name and the rest, so there is one source for each spelling. I could add local constexpr strings in this file instead, but that would only move the duplication, not remove it. The point is to bind to the same object the consumer uses. I still need to confirm that node_key declares color, specular, shininess, emission, opacity and reflectivity, and that name converts to something ojson's operator[], erase and contains accept. If it is a string_view, ojson key lookup may need an explicit conversion, so I will check which overloads the ojson type provides.

The behaviour must not change. The conditions, the number() wrapping, the order of writes and the painted-part erase all stay as they are. Only the key expressions change. One subtle case is the emission branch, which tests for the colour key twice. Both tests must use the same descriptor, or the colour rewrite after glow_apart would quietly stop happening. If the include providing node_key is not already pulled in here, I will need to add it.

A test should pin down the exact key strings of a material that has colour, specular, emission, partial opacity and metallic reflectivity. It should also check that a painted mesh's entry lacks the colour key. That way any future rename of a descriptor shows up as a deliberate output change, not a silent mismatch.